The report parser misreads some boxes. A '+' inside text, as in "+21.5", is taken for a box corner. Borders and filler drawn with '=' are not recognised. Non-ASCII text probably throws off column positions. Boxes should be found correctly, and cell text must stay UTF-8.

Today `Parser` is an ordinary class, befriended by `SottoCelle` and `CCella`, and it works on bytes. `SoloTrattini` accepts only spaces and '-'. I want the parser to run on either `std::string` or `std::u32string`, so that with wide input a column is one character and not one byte. So I am making `Parser` a class template over `Char`. Each friend declaration then needs `template <class Char>`, and I need a forward declaration of the template in the namespace. Without it, the old friend line would name the template `Parser` without template arguments, and the code would not compile. The helpers `mid`, `rightCornerOffset` and `cutLine` become templates on `Char` in the same way. `cellText` turns parsed characters back into UTF-8 for the cells.

A '+' should open a box only when a top border follows it: nothing but '-' or '=' up to the next '+'. "++" also counts as a border. `SoloTrattini` has to accept '=' as well, and I am updating its comment to match. Tests should pin down four things. A '=' border is detected. A '=' filler line is treated as a separator. "Drift +0.4   Offset +0.1" is read as text and not as boxes. A wide-character parse gives correct columns and UTF-8 cell text.